Re-reading a source into this table allocates new row and cell storage every time, even though the previous read's arrays are simply thrown away. For tables that are reloaded often, this allocation churn is wasteful. Repeated reads should reuse existing capacity instead of reallocating from scratch.

The table keeps every row in m_rows and every row's fields, in field order, in the flat m_cells vector. Deleted rows leave m_rows, but their cells stay unused in m_cells. When a new read happens, the old contents are probably discarded by assignment or clear-and-rebuild. As a result the capacity is either lost or has to be regrown as the parser pushes values. I want to hold on to a pair of emptied vectors, m_spareRows and m_spareCells, and have the next read fill those and then swap them in. That keeps the old data intact if a read fails partway, while still recycling the allocation. Simply calling clear() on m_rows and m_cells before reading would lose the old data on a failed read.

The read path still needs a look so that it builds into the spares, swaps, and clears the outgoing arrays back into the spares. Clearing a Value-holding vector must destroy its elements but keep capacity. m_pos and m_keyField handling stays as it is. A test should reload a table repeatedly and check that contents match each source. It should also check that a failed read leaves the previous rows and cursor untouched.